During a flash dump the progress window slows the dump down. Every block the link reports rewrites the status label, and that costs a paint while the dump waits to ask for the next block. The busy indicator also repaints at the screen's refresh rate, which adds more waiting. Progress text only needs to change as fast as a person can read it, and the latest progress must be what stays on screen. A status shown after progress, such as the cancel message or a retry notice, must not be overwritten by progress that arrives late.

Today the download hooks push every dump message straight into lblUpload with setText, and the same hook then calls repaint. The link asks for the next block right after it reports one, so each report turns into painting on the critical path. The busy indicator is a plain QProgressBar with range 0 to 0. Its style animation sends StyleAnimationUpdate at the screen's rate, and every resulting paint is time the exchange waits.

My plan is to split the single text hook into two. Progress goes through a latest-value throttle on the form, at a 50 ms interval, which gives about twenty texts a second and always ends on the last value. Status goes through a call that drops any pending progress and then sets the label immediately. cmdUpload_Click has to go through that status call as well. Otherwise a pending "Get FLASH Image 0002" could land after the cancel message and replace it. Rather than replacing the style animation, I subclass the indicator and swallow StyleAnimationUpdate events that arrive less than 100 ms after the last frame. I have to accept those events, not refuse them, because a refused update would stop the animation. The style places the bar by elapsed time, so it still moves at the same speed, just with fewer frames.

Throttling at the link or the caller is possible, but putting it in frmUpload keeps both hooks simple. It also puts the drop-on-status rule next to the label it protects. Edge cases to watch: the first animation frame must pass through, since the timer starts invalid. The throttle should probably be parented to the form so it dies with it, and its callback captures the label pointer.

Tests should cover several behaviours. Over one second after warm-up the indicator gets more than zero paints and at most 12. After two progress texts followed by a cancel click or a ShowStatus, the label keeps the status through 200 ms of events and never shows the second progress text. At the link level, 100 dump messages in a row trigger no paint at all, and after settling the label reads "Get FLASH Image 99".